When the user closes the window while a run is going (close box, Alt+F4, WM_CLOSE), nothing visible happens. The close is ignored until the job ends on its own, and the user has to wait out the whole run. Closing during a run should instead stop the run the same way 中止 does. The run should then finish cleanly and show its report, and the window should close by itself once the run has ended. The document and workbook must never be closed under a job that is still running.

Today both window front ends guard their close path with CanClose(). The Win32 WM_CLOSE handler returns 0 when it is false, and the Qt closeEvent ignores the event. Their comments say the window stays until the job ends. While a job runs, CanClose() is false, so a close request during a run is dropped. The WhileAJobRuns test only pins down that the window does not close. The user's close is lost and the run continues to the end.

What I want is for the form itself to treat a close during a run as a request: ask the run to stop, as a click on 中止 does, and remember that a close is pending. The job sees StopRequested() as soon as the KeepAnswering turn that brought the close returns. It ends and shows its report. Only after the run has ended does the form ask the view to close, so closeRequests goes up exactly once and never while the job is still on the stack. I keep CanClose() false during the run so the front ends still refuse to destroy anything mid-job. The Win32 and Qt close handlers keep their code and only get new comments describing this behaviour. Calling CanClose() again after the run must not raise a second close request.

A new test runs a 100-row job and calls CanClose() from the event pump at row 10. It checks that the job stops after 11 rows, that closeRequests is 0 while the job body runs, that it is 1 after the run, and that it stays 1 after a later CanClose(). WhileAJobRuns also now expects the deferred close to arrive once the run ends. The out-of-process Win32 test posts a click on the button that starts an import, then a close, dismisses the report dialog, and waits for the process to exit. The number of application starts there becomes "at least", since the stopped import may have started it again.